One initializer list in the SourceText test (rejects_texts_that_name_no_host_or_no_valid_port) is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the formatter so that format checks pass and unrelated edits don't churn it. The test's behaviour must not change.

The loop in rejects_texts_that_name_no_host_or_no_valid_port walks a braced list of bad-port strings, from "h:" through "h:+5". Each one must give SourceTextStatus::kBadPort and leave host empty. Right now the first line breaks after "h:12a" and sends "h:-1" to the continuation line. The formatter, probably working to a column limit wider than this wrap assumes, packs "h:-1" onto the first line and starts the second line at "h: 123". A formatting check would therefore flag this spot, and anyone who reformats the file would pick up a stray hunk.

I'm only moving one line break. I'm not reordering entries or rewriting the loop, because that would mix a behaviour question into a formatting fix. The strings, their order and the two expectations all stay as they are. No other assertion needs updating. The check to make is that the list still holds all ten entries, each intact, after the rewrap.